A Touchstone network file is refused as "not a text file" when a single stray non-text byte appears only inside a `!` comment. An INI file is refused the same way for one odd byte. Such files have always read as text and should keep doing so. Files that are truly binary must still be refused.

Right now NoteText sets notText_ whenever HoldsNonTextBytes finds any such byte anywhere in a raw line, comments included. RefuseForeignText then refuses the file with "it is not a text file". One byte in a comment, say from a Latin-1 editor, is enough to reject a file that used to read fine. I will check only the part of each line before the first '!'. Bytes there would corrupt network data, so strictness is still right. Bytes after the '!' no longer count. If a line has no '!', find returns npos and the substr covers the whole line.

That leaves a real binary file whose bytes happen to sit after a '!' that occurs by chance. For that case I will also refuse when LooksLikeNonText(head_) is true. This is the shared heuristic now used by the INI loader too. It counts odd bytes in the first 1024 bytes and trips only when there is more than one and they exceed 1/64 of that span. Tests should cover three cases. A single stray byte in a comment is accepted. The same byte in data is refused. A binary file that is dense in odd bytes is refused even behind a '!'.